Every failure from the pulse file library comes back only as a message string. Callers, such as a binding that raises different exception classes, cannot tell a bad header from a missing file, a truncated index or a refused copy without parsing text. Each error should instead carry a machine-readable kind, and where relevant the OS error number and file path.

In this file, PulseFileHeader::validate returns a plain Error built from a message alone. That covers a bad magic value, an unexpected encoding record type or size, a wrong record size, or the wrong count of encoding records. All of these describe the same thing: the 48-byte header does not match what we can read. So each of them should be tagged as an invalid header, and the message text stays as it is. Since the error type is gaining a code across the core, this file has to be converted like the rest. I will use one category for all five checks and not split them by field. A caller needs to know that the header was rejected, and the message already names the field for every check but the magic value.

Other places need the same treatment: the index reader (truncated versus invalid index), block reading, the copy path (refused, invalid argument), and os_error, which should carry the path. Places that wrap an error, like out_of_order, should keep the code when they add a prefix and not build a new error. A test should open a 64-byte file of junk and expect the invalid-header code, an error number of zero and an empty path. It should also check that adding a prefix keeps the code.